The study preview dialog, and the preview in the DICOMDIR open dialog, freeze the window while a file is read and decoded. A series of one large multi-frame image is opened whole before anything is shown, and each move to another position blocks behind a wait cursor. Paging should stay responsive: the previous picture should stay up until the new one is ready, a quick later move should win over an earlier one, and the first frame of a one-image series should appear before its whole file is read. A file the document refuses should still say why.

Today `MCStudyPreviewSource::Load(int)` does all its work on the window's thread. The dialog's `GoTo` wraps it in a `WaitCursor` and then reads `Picture`, `Refusal`, `HeaderRows` and the overlay accessors. For a series of one image, `Init` opens the file as the document would: every frame is decoded when the memory estimate fits, otherwise each frame is decoded when shown. So opening the dialog on a big multi-frame file can stall for as long as that takes. A larger series opens each file as a preview when its position is loaded, which is also synchronous.

The cause is simply that reading and decoding happen where painting happens. I want `Init` to read no more than the one image's header, so it can still refuse when that header is unreadable. `Load` then returns a piece of work that runs on another thread. What is already at hand, such as the frames of a document or a first frame that has already been made, is shown at once, and `Load` returns an empty work. Otherwise the work produces a plain value: picture, refusal, rows, frame count, and the file it opened. `Take` applies that value to the source. Because the work may outlive the source (the dialog can close first), it must capture nothing of the source or the window, only the path and position. The file it opens has to be shared, so `m_file` becomes a `shared_ptr<const CDicomFile>` rather than a `unique_ptr`. I considered keeping the source's own file and having the work fill it in, but that gives two threads one mutable object, and a closed dialog would leave the work pointing at freed memory.

A one-image series then needs two stages. The first is the first frame as a preview reads it, which is that frame's bytes alone and gives something to look at quickly. The second is `FileWork`: it reads the file whole as the document weighs it, decodes no frame except one asked for, and reports the true frame count and any frames the document would refuse. `FileWork` returns an empty function once the file is read, and always in the other modes. The source has to remember the first stage's picture, refusal and window (`m_firstPicture` and the related members) and whether each stage has come back (`m_firstMade`, `m_fileMade`), so that returning to position zero shows them without new work.

The corner texts currently take the window from `file->GetModalityWindowCenter()` and `m_levelWindow.windowWidth`, which is state on the file. With the file shared and const, and frames decoded elsewhere, I would rather carry the window each frame's own header gives through the made value. The source then exposes it as `OverlayWindowCentre` and `OverlayWindowWidth`, and the picture widget draws with those.

Elsewhere, the dialog needs a runner for the works (probably a shared `PreviewWork` helper, also used by the DICOMDIR dialog). It has to drop a result whose position is no longer wanted, keep the old picture meanwhile, refill the frame combo once the count is known, and show the reason line. That line is worth factoring out, since both dialogs build the same label.

Tests should check the following. `Init` on a one-image series opens no frames. `Load` in document mode returns an empty work and sets the picture directly. A series work, run and taken, yields the picture, rows and overlay for its position. A refused file yields a non-empty refusal and no picture. `FileWork` is empty after its result is taken. The overlay window values come from the frame, not from the file's level window.